The editor can show notes over its text: its own note about wrapping at the bottom right, and the form's note about changes made elsewhere at the bottom left. Today each note is simply laid over the text, so the last lines are covered and cannot be scrolled to or read. When both notes show, they can also run into each other. While a note shows, the text should make room for it below, so every line stays reachable. The notes should sit side by side where they fit and stack otherwise.

Today placeNote sizes the wrap note to its text, wraps it to the viewport's width where it would be wider, and moves it to the bottom right of the viewport. The form has its own placeLiveNote and watches the editor through its own eventFilter to place the live note. Neither note takes space from the text, and neither knows about the other. I want the editor to own every note. AddNote takes a label and a side and watches it through an event filter on the editor. LayOutNotes sizes the shown notes, puts them side by side when their widths together fit the text area, else one above the other, and reserves their height with setViewportMargins. The form then drops its eventFilter and placeLiveNote and calls AddNote with Qt::AlignLeft.

Some edge cases. Changing the viewport margins resizes the viewport, which can fire the filter again, so a layingOutNotes_ guard stops the layout from running inside itself. The area used has to be the viewport's geometry plus the current noteSpace_, so the layout does not measure an area it has already shrunk. A note may be deleted, as wrapNote_ is, so I keep QPointer entries and skip null ones. If the caret was on screen before the margin changes, I scroll it back into view, so typing on the last line goes on above the note. A test should show a long note, check that the last line can still be scrolled into view, check both layouts, and check that the margin returns to zero once the notes hide.